The command-line export subcommands repeat the same work. Card export and records export each declare their own --format, --out and --force options, parse the format name and check the output folder, and the copies have already drifted: records export normalises the folder path and card export does not. Card list and card export also repeat the steps that find the card, load the event catalogue and list its incidents. I want both export commands to accept the same format names, report errors the same way and treat the output folder alike. I also want the card-reading steps done in one place, so the commands stop diverging.

Today `exportIncidents` adds `-F/--format` and `-o/--out` as mandatory string options plus a `-f/--force` switch. It then maps the format name through a file-local `formatNamed`, which lowercases and accepts "edf", "edf+", "wfdb" and "csv". It returns a usage error naming "card export" for anything else and fails when the folder does not exist. The records file has a byte-for-byte copy of `formatNamed` and the same option declarations. The only difference is that records export also runs `wxFileName::DirName(folder).GetPath()` on the folder, which probably tidies a trailing separator. Card export passes the raw string on to `wxFileName(out, ...)`.

The fix is to move the shared pieces into the Cli helpers. Name parsing moves into `ExportFormats::Named`, next to `Extension` and `TargetFiles` where the format enum already lives. The option declarations become `Cli::AddExportOptions`, which calls a separate `Cli::AddForce`, because records archive wants --force without --format. Reading becomes `Cli::ReadExportOptions`. It follows the existing `Options::Parse` convention: -1 means carry on, anything else is the exit code after the message has been written. Each caller then writes the same `if (const int done = ...; done >= 0) return done;` line it already uses for Parse. The command name is passed in so the usage message still says "card export" or "records export".

Returning the format through an out-parameter turns `*format` into `format` everywhere in card export: `Extension`, `TargetFiles`, `NeedsSignal` and `Write`. Card export now also gets the folder normalisation. That is intended, but it does change the path string the export uses.

For the card side, `list` and `exportIncidents` both run `cardFolder`, then `Cli::LoadCatalogue`, then build a `FATController` on `*codes`, then call `listCard`. I want a `readCard` that returns everything the export still needs: the folder for `fillCRIncident`, the catalogue for `Incident`, and the controller. The controller is built from a reference to the catalogue and probably keeps it. So the catalogue has to keep its address when the struct is returned, and holding both the catalogue and the controller in `unique_ptr` gives me that. `std::optional<FATController>` would tie me to the controller being movable and to the catalogue staying put, and I'd rather not rely on either. The result signals failure with a null controller, after a message has already been written, so both callers just check `card.controller` and return `EXIT_FAILED`. The `<optional>` include in this file gives way to `<memory>`.

The order of checks in card export stays as it is now: the format and out folder are checked before the card is looked at. A bad format therefore still fails fast, before the catalogue load and card scan. The messages are the same translated strings, moved to a new place, so existing translations should still match. Probably only their source location changes, but the catalogue extraction still needs a look.

Tests should cover the following. The format is accepted in any case, and "edf+" maps to EDF. An unknown name gives the usage error naming the right command. A missing out folder fails with the folder in the message. A folder given with a trailing separator produces the same file paths in card export as in records export. Card list and card export still fail cleanly when no card folder is found or the catalogue cannot load. `Incident` construction and `fillCRIncident` still see the same catalogue and folder that listing used.